The hand and grab mouse pointers on the board's buttons are wired up separately in nearly every form. Some forms use bare numbers 101 and 102, the board uses its own private constants, the splash screen has a local helper, and the dialogs share another pair of helpers. The answer buttons that pulse on a timer each carry their own copy of the grow/shrink logic. Hover, press and focus behaviour should come from one shared place, so every form looks and feels the same and a future change to a cursor or the pulse is made once.

Right now the board form sets up pointer behaviour by hand. It defines CursoreMano and CursorePresa as 101 and 102 in its anonymous namespace. Then it writes onMouseMove and onMouseDown lambdas for each portrait, for cmdExit and for CmdHelp. The portraits and CmdHelp also take focus on hover. cmdExit does not. The square buttons switch to the grab cursor on press, and the labels and squares get the hand icon at load time. The splash screen has a file-local puntatore(button, prendeFuoco) helper that does the same job with literal 101 and 102. The dialog code has PuntatoreSopra and PuntatorePremuto. FormInfo repeats the lambdas inline. So the same two facts, which icon means "over" and which means "pressed", are spelled four different ways.

The fix I want is a small shared header in the board area. It holds named constants for the two cursors. It has an installer that takes a button and a flag saying whether hover should grab focus. It has separate hover and press calls for forms that keep their own event methods, such as the dialogs whose cmdRisposta_MouseMove and cmdRisposta_MouseDown are dispatched by index. I'll lift the splash helper's shape, because its bool parameter already covers both cases found on the board. Giving every form its own constants again would only move the duplication around. The dialog helpers live under dialogo, so they don't fit the board or splash forms. Their definitions go away once the callers move over.

On the board, the portraits and CmdHelp install with focus and cmdExit installs without it. That keeps today's behaviour exactly. The portrait lambdas used to reach the button through cmdRitratto[p]. Installing on the local reference ritratto points at the same control, so capturing it by reference is fine as long as the control array owns the button for the form's lifetime. The squares are different. cmdcitta_MouseMove also swaps which label is shown, and it never took focus. So I leave that handler in place and only switch it to the named hand constant. The square's mouse-down becomes the shared press call.

The pulsing answer button is the other duplicate. FormInfo toggles on width() == 58 between 318,358 at 54 and 316,356 at 58. FormBanconote toggles an Ingrandito flag between 293,175 at 54 and 291,173 at 58. Both grow by four pixels and move the origin back by two. A shared pulse that takes the resting origin and the two sizes can decide from the current width, like FormInfo does. That drops the separate flag. In FormBanconote, Ingrandito probably becomes unused, and I still need to check whether the header or anything else refers to it before removing it.

Other places change with this. The splash and Tassello code must switch to the shared names, and every form that now calls the shared code needs the new include. FormSovrapposizioni and FormMessaggi move from the dialogo helpers to the shared ones. I still need to check whether any remaining code uses 101 or 102 directly.

A test should pin down several things. Installing with focus enabled sets the hand icon and gives focus on mouse move. Installing without it sets the icon but leaves focus alone. A press sets the grab icon. Pulsing from the resting geometry gives the enlarged one two pixels up and left, and a second pulse returns to the resting position and size. For the board, a hover over cmdExit should not steal focus, while a hover over CmdHelp should.